When a folder watch stops, or switches to another folder, the background listing it started can still be running. The watch is torn down without waiting for it, so that thread lives on after the watch is gone. Stopping should give an in-flight listing a short chance to end, so that normally no thread of a watch outlives it. Stop must still not block indefinitely if a listing is stuck in the kernel.

Today StartScan builds a QPromise and starts a detached std::thread that calls the lister with a reference to *stop. It then stats each path, adds the listing to the promise and finishes it. Stop bumps FGeneration, sets *FStop, resets the shared pointer and deletes FSystem. The thread checks the flag between entries, so it ends soon after being told to. Nothing waits for that, though, so Stop returns while the thread may still be running. The late result is already ignored through the generation check, but the thread itself outlives the watch.

I can't join the thread, because it is detached, and a stuck readdir or stat would hang the UI. So I keep a std::promise<void> in the thread and set it after promise.finish(). Its shared future goes into FScanEnded, and Stop waits on it for up to StopWaitMs. A thread that is still hanging after that is simply left to finish alone. Since *stop is captured by shared_ptr, resetting FStop remains safe. FScanEnded must be cleared after the wait, and it should only be waited on when valid(), because Stop can run before any scan has started. A test should cover a lister that honours the stop flag, where Stop returns only after the thread is done. It should also cover a lister that ignores the flag, where Stop returns after about the wait bound.